Two test files each carry their own private helper that turns a board string into the number of pieces a new game shows. One is in the core tests and one in the RetroArch tests. The two copies are written differently but compute the same thing. If the rule for counting pieces changes, both have to be updated and could drift apart. The count should come from a single shared place in the window testing support, so every test reads it the same way.

In the core test file, `pieces` returns 0 when the board equals `window_testing::fresh_board`. Otherwise it returns `ticks_of_new_game(board).value_or(-2) + 1`. So a board that no new game produces comes out as -1. The RetroArch test file has the same logic written as a single ternary. The need is plain duplication. The behaviour is already tied to `ticks_of_new_game` and `fresh_board`, which both live in the shared testing helpers, so the counting belongs there too.

I'll put `pieces_of_new_game` next to `ticks_of_new_game` in the shared source and declare it in the header. The header comment will state the contract: 0 on the set-up board, and -1 for a board no new game shows. The -1 sentinel has to stay exactly as it is, because a mismatched board must still fail the `EXPECT_EQ` checks. Those checks compare against 0 through 4, and -1 can never equal any of them. I'm not switching to an optional return. That would change every call site's comparison and the failure output, for no gain here.

In the core test, the tick checks and the post-reset check call `window_testing::pieces_of_new_game` in place of the local helper. The RetroArch test needs the same change for its counts of 3 and 4. Both local helpers go. The tests themselves already pin down the behaviour: the count is 0 after 60 frames and 1 on frame 61, it stays at 1 through the next 59 frames, and it is 2 after one more frame. The RetroArch expectations of 3 and 4 must still hold.